The temporary file that create_temp_file returns holds a raw descriptor, so every caller must close it by hand. A descriptor can leak on an early return. The same EINTR retry loop around open is also written out in more than one place. I want the descriptor owned, and the opening logic in one place.

Right now TempFile keeps `int fd = -1`, and its comment says the caller closes and removes the file. create_temp_file opens each candidate name in its own do/while loop that retries on EINTR. print_as_temp_file writes the bytes and then calls ::close on the raw fd. read_file in another file has the same open-retry loop, and it has to call ::close on both its error path and its success path. Both places end up keeping track of the descriptor by hand.

I am making TempFile hold an Fd, so the descriptor closes when the struct goes away. I am also adding an open_file wrapper next to the other system-call helpers. It retries EINTR and returns Result<Fd>. create_temp_file still needs to tell EEXIST apart from other failures, so the result has to keep the error number. That lets the loop keep trying new names only on EEXIST and stop on anything else. print_as_temp_file should still close the file before printing, which it can do with fd.reset(). The TempFile comment must now say that only removal is left to the caller. A test should check that open_file returns a close-on-exec descriptor and that written data can be read back. It should also check the exact error numbers and texts for EEXIST, ENOENT and ENOTDIR.